The trend window starts empty after every restart. Recent samples are held only in memory, so closing the program loses them. The trend stays blank until new data arrives or the linked device answers a history request. When a state directory is configured, the recent trend should be kept there across restarts. It should come back at startup and show in the trend window as soon as it is opened. Operators would then see recent behaviour at once, not a blank chart.

Right now TMainForm owns a TrendRing through m_trendRing. It fills that ring from link data, and when the trend window exists it calls dataChanged on it. The only way to get older points is askTrendHistory, which openTrend calls if the link state is Linked. Nothing survives a restart, so a user who opens the trend offline sees nothing. I want to put the history concerns in a separate TrendHistory object rather than add more to TMainForm. It takes the LinkController and the TrendRing, and the form holds it as a raw pointer parented to itself. It must be built after m_link and m_trendRing in the initializer list, because it needs both. I think that order follows from how they are declared in the header, but I should check it.

I call load() in FormCreate only inside the stateDirectory branch, right after setStateDirectory. That way it knows where to read from, and without a state directory nothing is loaded. When the history refills the ring it emits ringFilled. I connect that in showLink to the same dataChanged refresh that live updates use, guarded on m_trendWindow because that is a QPointer. openTrend hands the new window to serve() before the existing askTrendHistory call. The window can then be fed stored data even when not linked.

Edge cases to test: no state directory; a missing or corrupt history file; load finishing before any window exists; a window opened after load, which should show points without a link. Saving and trimming are probably inside TrendHistory itself and need a look there.